The product-check benchmark scenario still drives the board through the ProductMerge helper, and that helper stashes its exclusion list and page size on the shared TransferStore. The transfer code is moving off those store fields. The benchmark should build the exclusion list and open the first page on its own, without the helper or that store state, and keep timing the same steps.

Today runScenario builds a transfer::ProductMerge over the store and calls buildExclusionList. That writes ProdIdList and PageSize onto the store. Each repeat then passes store.ProdIdList into the TFormProdChk constructor, and the "open" figure is taken around adding.prepareBoard. That step lists the pages from countStatement of the list and loads page 0. The merge code is turning into free functions that take their inputs directly. exclusionList now returns the string from a LineTable, and the board preparation has no home there any more, so this caller has to follow.

I compute the list once before the loop with transfer::exclusionList(LineTable(store.ClientDataSet2)) and keep it as a local. I pass that local to the board constructor. I inline listPages(prodchk::countStatement(prodIdList)) and loadPage(0) inside open.measure, so the same work is timed as before. PageSize was set on the store but this scenario never reads it, so nothing replaces it here. I still need to check that no other caller relies on store.ProdIdList or PageSize being set. A check worth keeping is that the page count read from ListBox1 matches what it was before, since the second, middle and last page timings depend on it.